Blank pages are reported as pages whose text is missing. A page that was processed but yields no paragraphs is flagged as textless even when it draws nothing at all. Only pages that may hold unrecognised text should be flagged: recognised pages, or pages showing images. Otherwise the report overstates missing text.

Today convertOpenedPage passes processed && facts.paragraphs == 0 to notePageRead as the "textless" flag. That makes every empty page count as missing text, whether it is a scan that yielded nothing or a truly blank sheet. Nothing in PageFacts lets me tell those apart. So the collector device should note when the page draws an image, through fill_image and also fill_image_mask, since one-bit scans are often drawn as masks. That becomes showsImages on PageText. It has to survive recognition, because recognise builds a fresh page. TetmlWriter then emits it as images="true" beside ocr="true", taking a PageNotes in place of the TextOrigin enum, and TetmlReader reads it back into PageFacts.

I am not guessing "blank" from the absence of text. The rule becomes: textless means processed, zero paragraphs, and either recognised or showing images. A recognised page with nothing found still counts as missing text. Failed pages stay counted only as failed. Tests should pin down that a blank page is not textless, that an image-only page without text is textless, and that an image mask counts as an image. They should also check that images="true" round-trips through the writer and reader, and that it survives the OCR path.